The benchmark that compares the per-second tick with no clients connected against the tick with all clients connected gives a misleading picture. It times the tick and the clients' five-second refresh together as one figure, so it cannot show whether a slowdown comes from the tick or from the refresh. It also lets client traffic pile up for a whole round instead of handling it between ticks as the console does. I want the tick reported on its own and together with the refresh, for both cases, each with its own ratio, timed the way the running console experiences them.

Right now `tickCost` runs five rounds of 120 simulated seconds. Each round calls `tickSecond` every iteration and `service.refresh()` when `i % 5 == 0`, and times the whole round with `std::clock()`. It then divides by 120 and keeps the best round, and calls `QCoreApplication::processEvents()` only once after each round. That causes three problems. `std::clock` reports the process's CPU time rather than the elapsed time of the work I care about, so anything else the process spends CPU on during the round is counted too. The refresh cost is folded into the tick average, so "alone" and "crowded" each mix two different things. And with clients connected, whatever they send sits unhandled for 120 iterations and is then drained outside the timed span, which is not how the console behaves: it handles incoming traffic between ticks.

I plan to give `tickCost` a boolean saying whether the refresh counts. At the top of every iteration I call `processEvents()` so client messages are handled between ticks, outside the timed part. I time each tick with a `QElapsedTimer` and sum `nsecsElapsed()` converted to microseconds. When the refresh counts, it runs inside the timed span. When it does not, it still runs on the same every-fifth schedule, but after the timer is read. That keeps the program's state changing the same way in both runs, and only what is measured differs. Taking the best of five rounds stays as it is. The `<ctime>` include goes away, and a `QElapsedTimer` include probably needs adding at the top unless some other header already brings it in; that still needs a look.

The rest of `main` then calls `tickCost(false)` and `tickCost(true)` before the clients connect and again after they are all unlocked. The report gets one line for the tick alone and one for the tick with refresh, plus a ratio line for each. I keep the existing "ratio tick %d clients/none" line in the same form, because anything reading these ratios probably matches on that label. The first timing line's wording changes, so any script that parses it should be checked.

Per-tick timing sums many short intervals, so timer overhead is included in each one. At microsecond scale that is acceptable, but it is worth noting. Draining events before each tick means the first tick of a round may follow a larger backlog, and that backlog's handling is deliberately left untimed. A check on the output should confirm that both ratio lines appear and are finite. It should also confirm that the refreshed figures are no lower than the plain ones in each case, and that the existing ratio label is unchanged.